Saving a PNG as a brand-new file happens in two places: the fresh-write path and `ImageSaver::writeNewFile`. Each one separately creates its hidden temporary file in the target folder, renames it without replacing anything, stops it from being auto-removed, sets its permissions and flushes it to disk. The two copies of this sequence can drift apart, and one already sets permissions on the caller's path rather than on the name the file was moved to. I want one shared way of writing and moving a new file, so that both save routes produce the same result on disk.

Both places that create a new PNG currently follow the same recipe. They build a `QTemporaryFile` named from the pattern `.tessary-XXXXXX.png.part` in the destination folder and turn auto-removal on. They write and flush the bytes, then call `renameNoReplace`, which wraps `renameat2` with `RENAME_NOREPLACE` and reports `errno`. If the rename succeeds, each caller turns auto-removal off, sets owner read/write and group/other read permissions, and calls `fsync` on the handle. `writeFresh` does this once for a fixed path. `writeNewFile` does it inside a loop of up to 16 attempts, using `SaveNaming::uniqueFileName` to pick a new name after an `EEXIST`.

The steps that follow a successful rename are the same in both places and only make sense together. Dropping the auto-remove flag, fixing permissions and flushing all belong to "the move worked". Because they are written out twice, a change to one copy can be missed in the other. There is already a small difference: `writeFresh` passes `path` to `setPermissions`, while the rename went to `target.absoluteFilePath()`. Those are normally the same file, but nothing guarantees that.

I plan to fold the rename and everything after it into one helper, `moveIntoPlace`. It takes the temporary file and the target name, and it reports `errno` through an out-parameter so both callers can keep their `EEXIST` handling. Permissions are set on the name that was actually renamed to. Creating the temporary file gets its own small factory, `temporaryIn`, so the naming pattern and the auto-remove setting live in one place. Because `QTemporaryFile` is not copyable, the factory returns a `std::unique_ptr`, which means including `<memory>`. I could also merge `writeFresh` and `writeNewFile` into one function that takes a naming policy. Their error handling differs, though: `writeFresh` returns false to hand off to the replacing path and reports write errors as a prefixed message, while `writeNewFile` returns `errorString()` in a result struct. Sharing only the steps after the rename removes the duplication without forcing those two contracts together.

Ordering matters. Auto-removal has to stay on until the rename succeeds, so that a failed attempt in the retry loop leaves no `.part` file behind. It has to be switched off right after a successful rename, because otherwise the `QTemporaryFile` destructor would try to remove the old temporary name. `fsync` still runs after the move, which is acceptable because nothing is ever replaced. In `writeNewFile`, the same temporary file object is reused across loop iterations. That still works, because a failed `renameat2` leaves the file under its temporary name. An open failure in `writeFresh` still returns false without setting a failure message, so the replacing path still gets its chance.

Other code that calls `renameNoReplace` should be checked, because that function goes away. The replacing write path in this file may use it and would then need a different approach. The rest of this file should be searched for it.

Tests should check several things. A fresh save leaves exactly one file with 0644 permissions and no `.tessary-*.png.part` leftovers. When the name is taken, `writeFresh` returns false with no failure text and leaves no temporary file. `writeNewFile` moves on to the next unique name when a collision is created just before the rename. A non-`EEXIST` rename error produces a failure message and removes the temporary file.